A page that links a huge style sheet still freezes the HTML view. Inline style rules are already trimmed to the page budget, but rules from linked sheets are not, and litehtml matches each of them against every element. Linked sheets should stay within that budget too.

Today the container's import_css reads a linked sheet, decodes it from UTF-8 or the Greek code page, and hands the whole text to litehtml. The page bounding only sees the page's own text, so a linked sheet of hundreds of thousands of rules escapes it. Each rule costs roughly a pass over every element, so the right limit is a rule count derived from what is left of the budget after the page itself. I want the container to hold a remaining allowance of rules, set once when HtmlPage::create builds the page, with a default of size_t(-1) so callers that pass nothing are unlimited as before.

Since one page can link several sheets, the allowance must be shared. Each import counts the sheet's rules. If they exceed what is left, I keep only the first ones, whole, so no rule is cut mid-block, and I subtract what is kept. An allowance of zero leaves the sheet empty. Tests should check that whole rules are kept, that a page linking a big sheet loads in the view, and that the allowance computed from the page fits in the remaining budget.